Two inbox test fixtures each carry their own copy of the code that finds the inbox screen and the drawn row showing a given conversation. They should share one helper in the inbox test support, so the lookup lives in one place and new inbox tests can reuse it.

Right now two test fixtures each define `inbox()` and `rowOf()`. `inbox()` takes the globals' inbox screen and casts its view controller to `ZVInboxViewController`. `rowOf()` forces `updateNow()` on the window, walks the table's visible cells, and returns the `ZVInboxTableViewCell` whose row item resolves, through `conversationOfRowItem`, to the wanted conversation id. The two copies match, so they can drift apart. I'll add free functions in the `inboxtest` namespace that take `ZVGlobals&`, declared in the support header with forward declarations so its includes stay light. Each fixture keeps its member wrappers, so the tests themselves don't change.

The shared row lookup will return null when the inbox isn't made yet. The old `rowOf` dereferenced `inbox()` without checking, so this is a small gain. Search hits still match because the lookup resolves through the row item. The existing tests that use `rowOf` already exercise this path.